During one run the program reads the settings file several times: once at start-up, again when the main window picks up its placement, and again on exit. On exit it also writes the file twice when a window placement is kept. The file should be read once at start and written once at the end, with nothing lost between the two.

Today AppSession keeps only the path, settingsFile. Its constructor calls IniFile::Load on that path to get the window placement. saveSettings first calls SaveSettings(settingsFile, settings). If a placement exists, it then loads the file again, writes the placement into it and saves a second time. StartUp, through PrepareSettings, has already parsed the file into Settings and then discarded the parsed form. So the file is read three times and written up to twice, and a failed first write returns early before the placement is written.

I want the parsed file itself to travel from start-up into the session. PrepareSettings should return a SettingsDocument: either the file loaded from disk, or, on a first run, the document built from DefaultSettingsText() after the default file is written. The caller then runs ReadSettings on its ini(). StartUp returns both parts together in a StartedRun. The AppSession constructor takes the document and reads the placement from it. saveSettings calls WriteSettings into the same ini, adds the placement only when one exists, and makes a single save(). That save's result becomes the return value.

Both callers of AppSession need updating, and so does the print test. The StartUp tests should still pin down that a first run leaves exactly kDefaultFile on disk, and that an existing file is not rewritten at start.